Pressing Left or Right several times while the next photo is still loading does not reliably land on the photo the presses add up to. Separately, a very short stored slide time makes the running show change photos, flashing through black or white, several times a second, which is a hazard to photosensitive viewers. Each press should count, and the show should never change photos more than once a second. The saved setting should stay as the user set it.

Today navigation probably works by moving the slide start back one slide time with SlideStartExpired, so the slide on screen counts as over and the next load finishes the step. That can only honour one step per completed load. I want the render thread to hold the loader's completion, work out the photo actually asked for, and send the loader there. For that I need a pure helper that takes a starting index, a signed count of presses and the list length. It reduces the steps modulo the count, widened to long long so the cast of count is sound, because a whole turn changes nothing and the loop stays short. It then walks with NextPhotoIndex or PreviousPhotoIndex so that wrapping, including a stale index past the end, behaves exactly as a single Right or Left does. An empty list gives 0. Once nothing calls SlideStartExpired, I drop it and its tests, and I rewrite the below-zero pause test with a literal slide start.

For flashing, I clamp only the slide time the show uses. Anything below kShortestShownSlideMs, 1000, including zero and negatives, becomes 1000, and larger values pass through. Tests should pin the step sums, negative and whole-turn steps, the stale wrap, the empty list, and the clamp bounds at 999 and 1000.